The table commands, transpose among them, take the file name, output name and delimiter as text and convert them to local 8-bit bytes. Those options should reach the reader and writer unchanged as bytes. Transpose's fast window reads in later passes must also be used only when a line's bytes really are the file's bytes.

Today transpose reads fileOption and outputOption as QString and calls toLocal8Bit on the delimiter. Every name and separator makes a round trip through text and back to bytes. A name or delimiter whose bytes do not decode cleanly in the local encoding could change on the way. The option helpers now return bytes, so transpose should keep them as QByteArray, the same way extract, singleMath, remSeqDup, combiFilter and findBetter are being moved. TableInput and TableOutput probably need to accept byte names. That still needs a look.

The second point is the direct flag. Later passes seek to where each line starts and read only its window, which is valid only if the reader hands back a line's bytes exactly as they sit in the file. Right now that is inferred from the absence of carriage returns. That inference belongs to the reader, which knows every way it rewrites a line, so I'd rather ask it directly through linesAreFileBytes than keep the guess in transpose. A test should pin two things: a file with carriage returns still transposes correctly through the slow path, and a non-ASCII delimiter or file name comes through intact.